Two of the command-line tools each carry their own identical copy of the code that picks which config file to edit. It checks $ZORCAM_SIM_CONFIG first and otherwise uses zorcam-sim.ini beside the executable. The copies can drift apart. The tools should share one definition so they always agree on which file they edit.

Today this tool's main starts from a file-local DefaultPath() in its anonymous namespace. That function returns ZORCAM_SIM_CONFIG when it is set and non-empty. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, keeps the directory part, and appends "/zorcam-sim.ini". If readlink fails or there is no slash, it falls back to a bare "zorcam-sim.ini". The other tool has the same function copied word for word. Any fix to one copy, such as a new lookup rule, would silently miss the other.

I'll move the body unchanged into the shared zorcamsim library next to ReadNumericSetting and FormatNumber, as DefaultConfigPath(), declared in its header. That library's source needs <cstdlib> for getenv; it already includes <unistd.h>. Both mains then call zorcamsim::DefaultConfigPath(), and the local copies go. The command-line arguments in this main are still parsed in pairs and may change path afterward, as before. A test should cover the precedence: a set env var wins, an empty one is ignored, and otherwise the path ends in /zorcam-sim.ini.